In the General Data dialog, the "Accuracy" group box is too short. Its Horizontal and Vertical fields sit tight against the group's bottom border and can look clipped, depending on style and font. The group should show its fields with normal margins, and the dialog should be tall enough to hold it without crowding whatever sits below.

The accuracy group starts at y 240 with a height of 50. Its labels are at y 20 with height 22, and the float edits such as RmsHorizontal are at y 18 with height 24. Both reach y 42 inside the group. That leaves about 8 pixels for the bottom frame, which is too little once a style draws a thicker frame or a taller edit. The sibling output-port form is being loosened in the same way: two of its groups and its list are getting taller. So the fix here is to give the group more vertical space instead of squeezing the child widgets. I raise its height to 62 and keep the children where they are, so the layout inside the group stays as it is.

The group's bottom edge moves from 290 to 302. The design client size is 520 by 330, so I grow it to 520 by 350 to keep a margin below. Anything placed under the group, probably buttons, still needs a check that it does not overlap the new edge. A check should confirm that the accuracy group's full height fits inside the client area.